Preparing the coverage page marks each run's covered files one at a time, and finding the definitions on their shown lines runs serially too. This is slow when a run touches many files. Files should be handled in parallel, while the jump index and the page output stay exactly as they are today.

Today `show` marks the fresh lines of one `SourceFile` and then calls `record_rendered_definitions`. That call splits the text again, scans the lines for definition keywords and writes straight into the shared `JumpIndex`. Because the index is written in the middle of the work, files cannot be split across threads. I am splitting `show` into two parts. `mark_shown` touches only its own file and returns the definitions found through `definitions_on_lines`, which reads nothing shared and reuses `file.lines`. `record_definitions` then writes those results into the index in the files' order, so anchors and counts come out the same as now. `show` stays as a thin wrapper for existing callers.

In `prepare`, one source can appear twice in a single run, and marking it is not thread-safe. If any source repeats, I fall back to a serial loop. Page entries are collected per index and appended in order afterwards. While here, I am also dropping the cap of 4 on the run-loading batch in `for_each_section` and using `worker_count()` directly. A test should check that the index and the page output match the serial path, including a run that lists the same file twice.